The per-band follower update copies every band's state into local four-lane scratch arrays and then copies the results back for the three real bands on every sample. This is redundant work in a per-sample path, and it makes the code harder to follow. The band state should be updated directly as lanes of one vector, with identical numerical results for the low, mid and high bands.

Today the band state members (bandFastEnv, bandSlowEnv, bandEnergyEnv, the rise followers, bandNovelty, bandRise, bandRiseScore) are three-element arrays. Because bandLanes is 4, updateBandEnvelopes takes a raw float pointer. It copies five of those members into local four-wide arrays, runs the follow and energy arithmetic over all four lanes, then copies all eight results back for indices 0 to 2. The fourth lane only exists in the scratch arrays, and the copies happen on every sample. The simpler fix is to make the members themselves four lanes wide. I'll move bandLanes up next to them, add a BandLanes alias, and have updateBandEnvelopes take a const BandLanes& and write straight into the members. The other option, keeping three-wide members and keeping the copies, is exactly what I want to remove.

The fourth lane gets a 0.0f level, so its followers start and stay at zero. Its riseScore is 0 divided by the 1.0e-4f floor, which is 0. The caller has to build levels as a BandLanes. Anything that iterates these members with size() or a range-for now sees four entries instead of three, so those readers and any reset code still need a look. A test should confirm that bands 0 to 2 give bit-identical outputs to the current code for the same input, and that lane 3 remains zero.